On a drill sheet that mixes exercises of different answer-field widths (area and volume together, as at level 3 of the combination group), the asked units do not line up in one column. They should all stand 30 px to the right of the last line's answer field, so the sheet reads cleanly.

Each line's unit position, ToUnitLeft, probably comes from that line's own generator width today. The answer field starts at 400, and the unit sits at 400 plus AnswerWidth plus 30. When all lines of a sheet come from one generator this gives a straight column. In the Combination group the lines can mix area and volume generators, and then the units jump left and right from line to line. I want one column for the whole sheet, taken from the last line's generator (line kLines, which is 5). That means DrillSession has to work out the offset once, after it builds the sheet, and not per line. I will still need to check where View fills ToUnitLeft.

For the test I cannot force a mixed sheet directly. So I loop over seeds 1 to 99 with SeededRandom at LevelFR 3. I take the first sheet where line 1's AnswerWidth differs from line 5's and check that every line's ToUnitLeft equals 400 + last + 30. If no seed gives a mixed sheet, the test fails outright instead of passing without checking anything.